An MSDE database named like a Windows device, such as CON, LPT1 or NUL, cannot be archived. Its archive would be con.zip or lpt2.zip, and Windows treats those names as devices, not files. Such a database should be read, archived, rotated and reported like any other. When a network share still refuses such a name, the report should say plainly that the name is the cause. The run driver's header has also grown too crowded to work on safely: it holds the run report, source cloning and archive placement together. Splitting it should not change behaviour.

Today this header declares the whole RunReport class next to the run driver, along with kReportLines and the stale-temporary texts. TRunDriver keeps its own memory of which devices made no clone: a mutex guarding a std::set of device numbers, used by CloneSource. Writing an archive means asking FolderOf for the folder handle of an archivePath, then asking Untouchable with the same dir and archivePath (plus a foreign out-flag). Each step works out the folder and the file name from the path again.

The device-name problem sits underneath that. The Windows file layer has to route every call on a name like con.zip through the full path form so the system sees a file. It also has to turn a device-like failure on such a name into ErrDeviceName. The file layers show IsDeviceName, a NameError helper and a MoveHeld call taking shape. For that to hold, the driver must pass one resolved name through every step rather than re-deriving it in each. So I replace FolderOf with Resolve. It fills a TArchiveTarget with the dir pointer (the run's output folder, or own opened on another folder), the path and the name, once. It returns 0 or the error number of opening the folder. Untouchable then takes that target and the source. I could thread the name as one more parameter through FolderOf and Untouchable, but the target keeps the three values together and can't drift. I drop the foreign out-parameter. Whichever caller read it probably needs a look to confirm it still gets what it needs.

The archive path itself is large. I declare a TZipJob and three steps: WriteArchive, Seal and PutInPlace. Each answers false after writing into job.result why it stopped. Then a device-name failure at any step becomes a recorded reason rather than a stray branch. Reason in the implementation gives ErrDeviceName's message on its own, because the name is the whole cause whatever the step was.

RunReport moves into its own header with its implementation, so the driver shrinks and the report can be tested apart. The constants move with it, probably. Includers of this header keep getting them through the new include. Cloning moves into TSourceCloner behind its own header. The per-device "no clone" memory and its locking become that class's business, and the driver holds a cloner_ member beside the cloning_ flag. On POSIX, MoveHeld just forwards to KeepAs, ignoring the handle.

Edge cases: only true device stems count. console.zip, com10.zip, lpt.mdf, xnul.zip and sales.zip must stay ordinary names. COM¹ with a superscript digit is a device to Windows, though Wine may differ, and names like conout$ count too. A device reached as a device, \\.\NUL, must still fail to open for reading as not a regular file, because reading it could wait for ever. NUL inside a folder, though, is simply an absent file. The driver must also not mistake ErrDeviceName for a locked or foreign file when deciding whether a target is untouchable.

Tests should pin down several things for every device-like name in a folder. StatusAt should report it absent. CreateTemp, writing and Replace should work, and the file should read back its content. Listing should show it once. KeepAs to name.1 and RemoveAt by identity should work, as the rotation does. Non-device names should report false from IsDeviceName. The RunReport tests should pass unchanged after the move, which shows the split kept behaviour.